Tests and start-up each reset game state by hand, through long lists of global assignments that are already incomplete and drift further as fields get added. I want one reset of the series state, matching start-up before any series, that tests and start-up can share.

Today the series globals are reset piecemeal. FinishStartUp assigns ResultLines to 20 empty lines. The panel test zeroes Score, ResultCount, ItemNumber, SeriesRunning and a few others, and the series test fixture zeroes only Score and ItemNumber, but both leave timers, NavLocked, SeeAgainState, ResultTimes, ChosenItem and the celebration fields as an earlier test left them. That lets state leak from one test into the next. I am adding a reset in the series module that owns these globals. It returns every one of them to its start-up value: counters and timestamps to zero, flags cleared, vectors and strings emptied, and ResultLines 20 empty entries, as start-up has now. I am not extending each caller's list, because those lists are what drift.

Start-up calls the reset, and a game-level reset chains it with the other modules' resets, so tests call one thing. The panel test still resizes ResultLines afterwards for its ItemsPerSeries. ItemNumber and CurrentItem are not part of this reset and probably belong to another module's reset; I still need to check that. A test should run a series partway, reset, and check that every field matches a fresh start.